Django detection for a project is wrong when the project has its own Python environment. If Django is missing from that environment but present in the tool's own installation, it still gets reported as installed, because the tool's sys.path is searched too. Django should count only when it is installed where the project actually runs. That means the project's chosen environment or, only when no environment was found, the tool's own. Otherwise the analysis assumes Django support the project's interpreter does not have.

The binding resolves a PythonEnvironment with find_python_environment. It then builds a search list from env.paths followed by every non-empty entry of the running interpreter's sys.path. It calls installed_version on env.paths first. If nothing turns up, it retries on the sys.path tail and records django_from_own. So a project whose venv lacks Django still gets a Django version, taken from the tool's own site-packages, and the caller gets a flag it has to interpret. The premise is astroid-style fallback: "where astroid will look". But that is the wrong question. What matters is whether the project's interpreter can import Django, not whether the analyser can.

I'll make the rule simple. The tool's sys.path entries join the search list only when env.prefix is empty, meaning no environment was chosen. Then a single installed_version call over that list decides the result. That drops the own slice, the two-step lookup and the django_from_own key from the returned dict. I'll update the docstring to list just {prefix, source, paths, django}.

Callers that read django_from_own will break. I still need to find them, probably in the Python side that decides how to enable Django handling, and remove those reads. Tests should check three cases. First, an environment without Django yields django None even when the tool has Django installed. Second, an environment with Django yields its version. Third, with no environment found, Django is detected from the tool's own sys.path. Empty sys.path strings stay skipped as before.